The form kit has no shared way for a window to react to keys pressed in a box's controls. A form that wants Alt+Up or Enter in a box to open its list, or to run its own action, has to install its own event filter. The PIT-38 window does exactly that. Putting a box's label in the place of its amount edit, so the label shows when the edit is hidden, is also done by hand in one window, and only where the table already has the label. Both should live in the kit so any window description can ask for them.

Today the kit routes clicks, "..." buttons, leaves and frame clicks to handlers, but it does not route keys. The only key handling is in windows that override eventFilter, such as TPit38_16Frm. The form window's Podloz stacks label "lbl"+n under edit "F"+n. It finds the box's row with a local rzadZ and gives up when the label is missing. Income-source boxes need that stacking even where the table gives no label.

I will add routeKeys(n) to the kit. It installs the kit as event filter on every control of box n when the box is editable, which means all tick controls for a Tick box and the single control otherwise. It records each control with its box number in keys_, and removes the entry when the control is destroyed. It skips controls that are already registered. eventFilter then passes each KeyPress to onKey(n, key). When onKey returns true, the key is swallowed, so it neither types nor triggers the default button. This sits next to frames_ and matches the existing handler style. The window can then map keys to its own description entries without subclassing.

The row search moves into the kit as rowOf. The new stackLabel(n, make) builds the stacked place. It keeps the edit's index and stretch, puts the label right-aligned with a small margin, and leaves the edit current. It returns early when the label is already outside the row, so a second call does not stack twice. It returns nullptr when there is no amount edit, or when there is no label and make is false. Year edits also need checkOnExit respected. Tests should pin down that a consumed key does not reach the edit, that a repeated routeKeys does not double-filter, and that a second stackLabel call is harmless.